When a run chart shows several quantities stacked in separate panes, the value axes are cramped and hard to read. Each pane always gets the same small number of tick labels, whatever its height. A tall pane therefore wastes space, and a short one can crowd its labels. The labels round values to four significant digits, which hides real differences. Every pane repeats the time-axis tick labels, although only the bottom pane should carry them, and the bottom margin leaves too little room for those labels, the axis title and the legend. The stacked layout should read cleanly at any window or export size.

Today each stacked pane's value axis is fitted once, when the time series are added in AddTimeSeries. FitAxis gets a fixed interval count: 3 for a stacked pane and 6 otherwise, with the comment that a low pane has room for fewer labels. LayOut later divides the available height among the panes, but it never revisits the ticks. A pane that grows tall on a large window keeps three intervals, and one that becomes very short still tries to show three. NewAxis formats labels with "%.4g". Quantities with large magnitudes and small spreads then print as repeated or coarse values.

The tick count depends on the pane's height, and only LayOut knows that height. So the fitting of stacked value axes has to happen in LayOut, on every resize. For that, LayOut needs the data range of each pane, which only AddTimeSeries computes, from RangeOf scaled by unit.factor. I could keep a side map from axis to range in RunChart. Storing the low and high values as dynamic properties on the QValueAxis itself is simpler, though. The values live and die with the axis, so nothing else has to be cleaned up when panes are rebuilt. They also act as a marker: a value axis without the property, such as that of a pane with no range, is skipped, because the property check fails. I'll keep the property names in two constants near the top of the anonymous namespace.

In LayOut, for each pane's vertical axes, I cast to QValueAxis and check for the low property. Then I call FitAxis with the stored pair and an interval count of floor(height / 60), clamped to between 2 and 6. That gives about one label per 60 pixels, never fewer than two intervals, and no more than the six a single chart already uses. This runs only when there is more than one pane. A single chart keeps the fit from AddTimeSeries, which can now use FitAxis's default count instead of the 3-or-6 choice. I'm assuming that default matches the old 6 for unstacked charts. That needs a look at FitAxis's signature. I also need to confirm that FitAxis accepts a double count and the pair type I pass.

The time axis is shared across stacked panes. Today only its title is blanked above the last pane, while its labels still show under each one. I'll compute a "last" flag once, use it for both the title and setLabelsVisible, and update the comment. The bottom pane now has to fit the time labels, the title and the legend, so the reserved bottom grows from 3 to 5 line spacings of the legend font. The comment above it changes to mention the labels. For labels, I'll raise the format to "%.6g" everywhere NewAxis is used, time axes included.

Edge cases: a pane height under 120 pixels still gets 2 intervals because of the clamp. Negative heights could arise from a tiny size minus top and bottom margins, and the clamp also covers those. An empty size returns early. A series whose range is missing leaves no properties, so LayOut leaves that axis alone.

A test should stack two or more quantities and lay the chart out at a few heights. It should check that each value axis's tick count follows the height bound and stays within 2 to 6. It should check that only the bottom time axis shows labels and a title. Finally, it should check that a single-pane chart's ticks do not change when LayOut runs.